The result of a function-key dispatch carries its outcome in an enum called EKeyAction. The name is too generic for something that only covers function-key macros. It invites confusion or clashes with other key handling. Give it a name scoped to function keys and keep the behaviour unchanged.

Right now DispatchFunctionKey fills SKeyDispatch::action with values of EKeyAction. Those values are NotHandled, SendBytes, RunAbility and ShowAbilityGroup, and the macro kind picks which one is used. Ability and AbilityGroup macros take the text after the first byte. Byte macros are expanded and cut down to kMaxSendBytes. The enum is only about function-key macros, but its name says "key action", which reads as if it covers all keyboard handling. Renaming it to EFunctionKeyAction makes its scope clear. It also keeps the name free for any wider key enum that might come later.

This is a pure rename. The enumerators, their order and the default NotHandled in SKeyDispatch all stay the same. I change the declaration in the header, the switch cases in the dispatch function, and every EXPECT_EQ on the action in the KeySetDispatch tests. Other callers that switch on the action, probably in the terminal or input code, still need checking so the build doesn't break. The existing tests already pin down the behaviour, so no new test is needed; they just have to compile and pass under the new name.